The soak test still writes the graph's block size as a literal 4096. Everywhere else the library's limits now come from one public layouts header. So the test should take its host-block bound from that header. That keeps it exercising blocks up to the real graph block if the limit ever changes.

The soak test's main loop picks a block length on each pass. One time in eight it draws a length up to MAX_BLOCK, which is probably the test's own larger bound. Otherwise it draws a host-sized length from 1 to 4096, with 4096 written as a literal. A comment also states "the graph's block of 4096". The library now defines its largest block once, as HALVANE_MAX_BLOCK in HalvaneLayouts.h. The speaker layout header, the reverb's scratch limit, the CLI's default --block and the LV2 chunk all read it. Only this test keeps its own copy, and it would quietly drift if the value moved.

I'm including HalvaneLayouts.h and drawing the common case as 1 plus rng() modulo HALVANE_MAX_BLOCK. I'm also rewording the comment so it no longer names a number. I'm keeping the test's own MAX_BLOCK for the occasional oversized blocks, because those are meant to go past the graph block and test chunking. The min against the remaining samples stays as it is. The test's behaviour should be unchanged while the constant is still 4096.